The clean-up that runs before each write into a library deletes any dot-file shaped like ".NAME.PID.N.tmp" or ".NAME.XXXXXX.tmp". A user's own file that merely looks like that can be lost. Only temporary files this program made itself should ever be removed. Everything else must stay.

Right now temporaryOf guesses ownership from the shape of the name alone. Six random letters or digits before ".tmp" count as ours. So does an earlier-style ".NAME.PID.N.tmp" whose process number is gone; for that case it also parses out the pid, which needs signal.h and cstdlib. A user's ".a.csv.Ab12Cd.tmp" or ".a.csv.999999999.0.tmp" therefore gets swept. Checking the pid more carefully would not fix that, because the pattern itself is ambiguous. Instead I'll put a fixed mark, ".varsifter-", before the six drawn characters. temporaryOf will accept only a name of the form ".NAME.varsifter-XXXXXX.tmp", with exactly six alphanumerics and a non-empty NAME. Legacy pid-style names are no longer recognised at all. That is a deliberate trade: an old killed run's leftover stays put rather than risk deleting a user's file. The pid parsing and those two includes can then go.

The generator of temporary names probably needs to emit the mark, and that still needs a look. Every test that plants a fake leftover has to use the new form. That includes this documents test, where each case's name becomes ".out.json.varsifter-…" or ".o.csv.varsifter-…", plus the write-target, output and own-files tests. The tests should pin down several things. Unmarked look-alikes, short or bad drawn parts, names missing the leading dot, and a doubled ".tmp.tmp" all stay. Marked files are removed, except those a live run holds locked.